The PNG files our build writes are stored, not compressed: every row goes into the deflate stream in raw stored blocks, so each picture is about as large as its raw RGB data. The end-to-end screenshot PNGs are documented the same way. We want real compressed truecolour PNGs (8 bits a channel, no alpha) that decode back to the same pixels. A picture libpng cannot encode, such as one with no width or no height, should fail the build with a clear error instead of quietly producing a broken file.

Right now encode_png does all the PNG work by hand. It writes each row as a zero filter byte followed by the row's RGB bytes. It wraps that in a zlib header of 0x78 0x01 and stored deflate blocks of at most 65535 bytes each, then appends an Adler-32 it computes itself. It frames the result in IHDR, IDAT and IEND chunks, using a local CRC-32 table and a put_chunk helper. The output is valid but never smaller than the raw pixel data plus overhead, and the file's own comment calls it "big but simple".

Size is not the only problem. Nothing checks the dimensions. For a 0×0 or 12×0 image the loop still emits one final empty stored block and an IHDR carrying a zero dimension. The result is a file no reader will accept, and the build reports nothing. A 0×12 image would get filter bytes with no pixels behind them.

I could add a real deflate to the hand-written encoder, but that would mean writing a compressor and keeping it correct. libpng already does filtering, compression and chunk framing. Its simplified API makes the call small: I fill in a png_image with PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_RGB, and hand it packed RGB rows. I can then delete crc32_of, put_chunk and the Adler and stored-block code completely. For the output buffer I size it with PNG_IMAGE_PNG_SIZE_MAX, which is the worst case. That way png_image_write_to_memory succeeds in one pass, and I only have to trim the vector to the size it reports. The alternative is calling it once with a null buffer to learn the size and again to write. That encodes twice, which is a waste.

The pixel buffer now comes straight from image.pixels, three bytes per pixel in that order. I pass a row stride of 0 so libpng uses the packed width. This assumes image.pixels is row-major with no padding, and the round-trip test will confirm it. If libpng returns false, I throw BuildError and include png.message, so an empty picture stops the build with libpng's reason instead of writing garbage. The header comment needs to say it throws. The <algorithm> and <array> includes can go, and I need <png.h>, build_error.h and <string>.

Other pieces move with this. The build has to find and link libpng for this code and for the tests that read PNGs back. The CMake or equivalent still needs a look for that. The e2e_write_png comment currently promises uncompressed deflate. It should say the picture is compressed by libpng and that the function returns false when encoding fails as well as when the file cannot be written. Its implementation probably goes through this encoder or something similar, and I should check that it catches the exception rather than letting it escape.

The test should decode the output with libpng's own reader and compare it pixel for pixel. It should use odd dimensions such as 301×257 and give every channel a different pattern, so a swapped channel, a wrong stride or a truncated end shows up. It should check the width and height that come back, and assert the file is smaller than width × height × 3 to prove it really is compressed. Finally, it should expect BuildError for Image(0, 0) and Image(12, 0).